Reading an OpenTimelineIO file fails badly when a field holds an unexpected kind of value. A number where a track's or timeline's name belongs, a non-text `kind` or `active_media_reference_key`, or a `source_range` that is not an object makes the JSON library throw its own type error instead of the reader's usual OTIO error. Very large clip times are also converted to whole frame counts without any check. Such files should either load, with sensible fallbacks for non-text names and keys, or be rejected with a clear OTIO error. They should never crash or produce nonsense timecodes.

The reader pulls optional fields with `value("key", default)`, as in `item.value("active_media_reference_key", ...)`, `child.value("kind", ...)`, `root.value("name", ...)` and `range.value("start_time", Json())`. That call only falls back when the key is missing. If the key is present with a different type, or the object it is called on is not an object at all, the JSON library throws a type error. The caller then sees a library exception rather than the `otioError` messages the rest of the reader produces. Hand-edited or machine-written files with a numeric name are enough to trigger it.

For text fields I want a small helper that returns the member only when it is a string and otherwise the fallback. The same fallback covers a non-object parent. That keeps the current defaults: `DEFAULT_MEDIA` for the reference key, an empty name that `readStack` turns into "track N", "track 1" for a root Track, and an empty title. A non-text `kind` simply fails to equal "Audio", so that track is skipped just like any non-audio track. Throwing on a numeric name seems too harsh, since the name is only a label and the fallback is already there.

For `start_time` and `duration` I want a second helper that returns the member if the parent is an object and a static null Json otherwise. That value then goes to `rationalOf`, which already reports its problems with the `where` context. I still need to confirm that `rationalOf` turns a null or non-object into an `otioError` and not a library error. A static null is better than building a fresh `Json()` each time, because the helper returns a reference.

The frame arithmetic needs attention too. `first` and `last` come from `static_cast<std::int64_t>` of doubles computed from `start.value` and `length.value * scale`. A duration like 1e300 makes that cast meaningless, and the cast used to happen before the negative-duration check. I'll compute the end time once as a double. The negative-duration check then runs, followed by a check that rejects a non-finite end or one above 1e15 with "a time out of range". Only after both checks do `first` and `last` get cast. The limit of 1e15 frames sits far below the int64 range and leaves room for whatever `timeOfDayLabel` does with the count. It is also far beyond any real timeline.

The `contains` and `is_string` checks already present for `name`, `media_references` and `source_range` stay as they are. The `media_references` lookup by key is also unchanged; only the way the key is read is. I should scan the rest of the file and other readers for remaining `value(` calls that carry the same risk, but that is a follow-up.

Tests should cover several malformed files. A Timeline with a numeric `name` should load with an empty title. An Audio track with a numeric `name` should get the "track N" label. A track whose `kind` is a number should be skipped without an error. A clip whose `active_media_reference_key` is a number should fall back to `DEFAULT_MEDIA`. A `source_range` that is a string or array should give an OTIO error, not a JSON type error. A clip with a duration like 1e300 should fail with "a time out of range". Existing well-formed fixtures should still produce the same source in and out timecodes.